When translating into French, "Nosotros nos levantamos" comes out as "nous levons": the reflexive "nous" (and likewise "vous") is dropped because it looks like the subject pronoun before it repeated. French needs both words, as in "nous nous levons". Reflexive sentences in French output should keep both pronouns.

In SentencePrinter::Print, a word is printed only once when its Translation equals previous_, the text has a letter, and its SourceForm differs from previous_source_. That check exists so that a word the translation lists twice, such as one word split over two nodes, is not printed twice. In "Nosotros nos levantamos", "nosotros" and "nos" both become "nous", and their source forms differ. So the reflexive is taken for a duplicate and skipped. I can't widen the SourceForm test, because the source words really do differ here. The thing that sets this case apart is the word's role: an object pronoun (Type "OD" or "OI") whose translation is "nous" or "vous".

I'll add a small predicate that lower-cases the Translation and exempts only those two pronouns when they are typed as objects. Everything else still collapses. The table test should feed "nous/OO nous/OD levons/VT" with the first word's source text set to "nosotros" and expect "nous nous levons". Existing rows such as "555 555 1234" must keep passing.